The long-text check on the screens reports false faults. A control that loses height it never asked for, such as a cell's box in a row that stops wrapping, is flagged as "lower". The check also cannot see labels or buttons that hold thousands of characters and measure all of them at every layout and paint. The check should tell real shrinking from this, and it should name those overlong widgets.

Today a ShownControl records a path, a label, its rectangle in window coordinates and whether it is a view. compare flags a control as lower when its new height falls below three quarters of the old height for views, or below 97% minus 2 pixels for anything else. That is fine for a control that asked for its height. A box stretched by a wrapping neighbour, though, rightly shrinks back when the neighbour stops wrapping, and that gets flagged. To tell these cases apart I need the control's own size-hint height at capture time, so I am adding a wantedHeight field. For non-view controls the old height counts only up to the lesser of the old height and the wanted height, with a floor of 1 in case a hint is zero or negative. Views keep the rule they have now.

I am also declaring overlongTexts(window). It walks the visible QLabels and QAbstractButtons and names each one whose text runs past a few thousand characters. Those widgets measure their whole text on every layout and paint, and that is probably what holds the event loop. The test should pin down two things. A stretched cell that shrinks back to its hint height is not reported. A label holding far more text than it can show is named, along with its length.